When an entry is extracted, its output name is opened and written in place. If a symbolic link stands at that name, the bytes go to whatever the link points to, and a dangling link can cause a new file to appear elsewhere. If a hard link stands there, the other name changes too. When an entry fails through a bad CRC or an abort, the file that stood at the name is lost. An output should always become a new file at its own name. A failed entry should leave that name as it was, with no stray files left behind.

Today `CreateOutput` calls `platform::CreateForWriting` on the output path. Whatever already stands at that name is opened and truncated. For a symlink that means the link's target. For a dangling link it means a new file at the target's location. For a hard link it means the shared inode. When the entry then fails, the cleanup deletes the output name, so a file the user had there is gone. The host test for the abort key shows this: after an aborted extraction over an existing file, it expects `Exists(out_)` to be false. `WalkFolders` also records the folders it makes in `CreatedFolders`, and `RemoveCreatedFolders` takes them away again on failure.

The cause is writing straight into the final name. I plan to create the output as a fresh file beside its name, through a new `platform::CreateBeside` that hands back the temporary name. The data goes there, and the temporary takes the final name only once it is complete and its CRC checks. Renaming over a name replaces the link or directory entry and does not write through it. That one step handles symlinks, dangling links and hard links, and on failure I only have to remove the temporary. I could instead check with `lstat` before opening, but a check followed by an open still leaves a gap between the two, and it does nothing to keep an existing file intact on failure. Writing beside the name covers both problems.

Since a failed entry no longer deletes anything at its name, undoing the folders made for it is out of step with that. I drop `CreatedFolders` and `RemoveCreatedFolders`: the folders the walk makes stay, and the process is left in the deepest one, just as after a sound entry. The driver test for a damaged entry should assert this. Folders on the path that are symlinks to folders are still walked into, because users link folders on purpose. A path component that is a link to a file makes the entry fail with `ResultWriteError`. In the unpack mode, the keep check has to count a dangling link as taken, and a write error should say which part of the path is not a folder.

One edge case matters: the output may replace the archive being read. The engine reopens the archive for each entry, so once the output takes the archive's name, later reads would see the new file. The output side is handled by the rename happening only at the end. On the host I also hold the archive open and reach it through a drive mapped onto `/proc/self/fd`, so reads follow the open file whatever its name becomes. I fall back to the old folder drive when that path is not readable.

In this host test I need a table of cases, each in its own target folder. The cases are a symlink to a file outside, a dangling link, a hard link, a damaged entry over a plain file, a damaged entry over a symlink, a path folder that links to a file, and a path folder that links to a folder. Each case must check that the outside file still reads "outside", and every case but the folder link must check that the dangling target was never created. A successful output must be a regular file with a link count of 1. On failure, whether the name is a link must not change. No name starting with ".~", which is probably the temporary's prefix, may remain in the target or outside folder.

I also change the abort test to expect the earlier content at `out_` to survive. A separate test extracts an entry onto a copy of its own archive. It checks that the result is the entry's full pattern and that no temporaries are left. The test needs `dirent.h`, `sys/stat.h` and `functional`.